The merge job's entry point takes two bare booleans, one saying whether the dropped items are folders and one saying whether to skip the "open the folder?" question at the end. A call like mergeJob(ctx, {}, items, false, true) cannot be read without looking up the signature, and the two flags are easy to swap. Controls are also named by raw Chinese literals such as "按钮开始合并", repeated across the job code and its tests, where one typo breaks things silently. I want call sites to say what they mean, and every control to be referenced from one place.

Today mergeJob(ctx, folder, items, itemsAreFolders, suppressQuestion) passes itemsAreFolders on to runMerge. There it picks between merging each item as a folder, which also records mergeSaveFolder from the first item, and treating the items as one batch of files. suppressQuestion decides whether the completion question is asked. Both parameters are plain bools, so the call sites read as runs of false and true. The test helper run() has the same shape, with folders = false and suppress = false as defaults, so a test reads run({...}, false, true), and from that line alone you cannot tell which flag is set.

I will replace the two bools with small enums. MergeItems has Files and Folders, and DoneQuestion has Ask and Skip. The check in runMerge becomes kind == MergeItems::Folders. The defaults in the test helper become MergeItems::Files and DoneQuestion::Ask, so run() and run({...}) still mean what they did. Enums cost almost nothing and the compiler catches swapped arguments. An options struct would be heavier than two independent choices need. Comments at each call site would not stop the swap at all.

The control names have the same problem. merge_job has its own kButton and kTypes literals, and it also writes "按钮开始分割" inline for the split button, both in chooseFolder and in OtherJobBlocked. The tests repeat those strings and others: the parent-folder checkbox, the part-count box, the join file path. I will point these at constants in a shared ctl namespace from app/control_table.h. kButton and kTypes stay as local aliases, so the body of the job does not change. The strings themselves must stay byte-for-byte the same, because the window table builds its widgets by those names and Form looks them up by name. This step renames references only. It does not rename controls.

While I am in runMerge, the engine context is built from the form and the stop flag directly. Passing a FormJobHost built from ctx.form and ctx.state.stopRequested gives the merge engine one host object instead of two loose references. That probably follows a change in the MergeContext shape elsewhere, and I need to check that the split path builds its context the same way.

The other callers have to move with this. The drop handling code and its tests call mergeJob with literal bools, including one test that calls mergeJob(ctx, {}, {}, false, false) from inside an event hook. That call becomes MergeItems::Files, DoneQuestion::Ask. The window-table test compares against "透明标签", "进度条", "编辑框文件路径" and "组合框字节单位", and should use ctl::kProgressText, kProgressBar, kJoinFilePath and kPartSizeUnit. I will search for any remaining raw literals or bool calls the compiler would not flag.

The tests should keep pinning the same behaviour under the new spelling:
- Passing Folders merges each dropped folder, and the question names that folder.
- Skip produces no message when nothing failed, so the message count stays at 3.
- A second click while the job runs shows the stopping caption, and the split button stays disabled.
- A stop left over from earlier does not stop the next merge.
- The chooser path remembers the folder in the merge button's tag and asks no question.

The expected captions, messages and output file names such as "1等2个文件.txt" do not change. That confirms this is a readability refactor with no change in behaviour.